When a write fails, the cleanup of the output file and the start-up check that reopens closed standard streams both hinge on errno. That can leave a stale file with content, or create an empty one that never existed. Both decisions should depend only on what the calls themselves return.

Today write_error tries remove and falls back to fopen with "wb" only when errno is not ENOENT. C does not promise that remove sets errno, so the value may be stale. A stale ENOENT would skip emptying a file that is still there. Any other stale value would make "wb" create an empty file under a name that never existed. The stream check has the same weakness: a closed descriptor counts only when fcntl fails and errno equals EBADF. Since F_GETFD fails only on a closed descriptor, I will treat any -1 as closed and reopen it on "/dev/null", returning 1 if open does not give back that number. Then errno.h is no longer needed.

For the fallback, I first open the file with "r+b", which creates nothing, and then freopen it with "wb" to truncate it. If the name is gone, nothing appears. This floor has to stay in step with the tool, so FailOutput and OpenClosedStandardStreams in the other files change the same way. Tests should pin three cases. An unremovable output that still exists must end up empty. A missing output must stay missing. A closed stdin, stdout or stderr must be reopened.